Listing sessions is slower than it needs to be. For every ended session the list reads the whole kept summary and decodes it, even though a list line needs only a few figures, plus, when the session command prints them, the summary's printed object. I want a listing to use what is kept for a list without decoding every summary, while still showing each ended session exactly as its kept summary says. That includes awkward values: missing figures with notes in quotes or non-ASCII text, power segments, unreadable samples, a battery delta, inexact sums like 0.1 + 0.2, and negative zero.

Today `listSessions` hands out a `ListedSession` that carries a full `PowerSessionSummary`. `KeptSummaries` reads each row's summary bytes through the row that `keptSummaryRow` names, and every one of those bytes is decoded. A list line only needs a handful of figures, and the session command's output needs only the printed object. Decoding each summary just to throw most of it away is the cost I want to remove.

My plan is to keep the figures of the list line as their own columns beside `summaryData`, and the compact `printedObject()` as a `printedSummary` blob. The listing then reads those columns and decodes nothing. Storing only the printed JSON and parsing it back would still mean per-row parsing, and doubles might not come back bit for bit. So `sampleCount` goes NULL wherever a figure would not read back exactly, and then the figures come from the summary itself. `printedSummary` stays NULL when a number in it is not finite. A table from an earlier build lacks these columns, so `addSummaries` drops it and the summaries are kept again from their digests. `listSessions` gains a `printed` flag, so the printed text is only produced when asked for. Its callers probably need a look.

The test should cover the equivalence directly. For several variants of the computed summary, I write the digest through `SessionDigests::write` on a raw connection and check that exactly one summary row exists. Then I list with `printed` both false and true. The figures must equal `PowerSessionListFigures::of(summary)`, and the printed text must equal `json::dump(summary.printedObject())` when asked for, and be empty otherwise. The variants are the summary as computed; notes with escaped quotes and non-ASCII text and no figures; segments with unreadable samples, a negative delta and 0.1 + 0.2; and negative zero. Negative zero is there because SQLite's REAL storage may not keep its sign.